When the article editor does not have the focus, some keyboard shortcuts still change its text. Only a fixed set of keys is held back today. Every editing action's shortcut, including redo and its neighbours, should change the article only while the article has the focus. Otherwise typing in the tree, a list or the search box can silently alter an article.

Today `IsShortCut` withholds a hard-coded set from an unfocused article: Delete, Backspace, Insert, Ctrl+Y and the text box editing keys. Any other shortcut bound to an editing action still reaches the article, and an article out of sight can change. I want the action to tell us itself. The base action class gets a virtual `ChangesText` that defaults to false. `TSynChangeAction` and `TSynChangeSelectAction` return true. The main form looks up the key's action through the main menu and checks it. A focused text box keeps its own editing keys.

In this header, three actions derive straight from `TSynCustomAction` rather than a change base. They are `TaSynRedo`, the action just before it (probably undo), and one further down. They would inherit false, so each must override `ChangesText` to return true. Otherwise their keys still reach an unfocused article. The clipboard-style actions already derive from `TSynChangeSelectAction`.

A test should check several cases:
- With the tree focused, the undo and redo keys leave the article unchanged.
- With the article focused, those keys work.
- A navigation action still reports false.